The store load benchmark reports how LoadAll compares with merely reading the files' bytes, and how much the first index lookups add on top. It does not say how much of that cost is unavoidable. Without a floor, we cannot tell whether a ratio is high because the lists do too much or because parsing the messages is simply expensive. I want the benchmark to also time parsing every message list's file into plain message records, with no list around them, and report that as a ratio to the byte-read time. I also want tighter, separately stated goals for the plain and indexed ratios.

BM_LoadEveryList currently times three things in each iteration. It reads the raw bytes of every store file, then runs the store's load, then makes the first lookups by LocalId and entry id, which build the indexes. It reports ratio as load time over read time and ratio_indexed as load plus index time over read time. The header comment gives a single goal of at most 4 for the plain ratio and no separate goal for the indexed one. I want to tighten this: ratio should be at most 3 and ratio_indexed at most 4. A goal alone says nothing about how close we already are to what parsing itself costs, so I also want a floor.

The floor is reading each message list's file into a std::vector of MessageRecord, with texts as the lists hold them, using the same record parsing as the list. MessageList::readRecordLocked currently parses and inserts in one function. I'll split the field reading out into a free function, ReadMessageRecord(RecordReader&, MessageRecord&), and declare it beside MessageRecord. readRecordLocked then calls it, keeps its Ok check, and raises the id counter and inserts as before. The benchmark uses the same function, so the floor cannot drift from the real parsing. Writing a separate parser in the benchmark would be simpler, but it could diverge and flatter the list.

I need the file paths before the store is freed. While timing is paused, I collect Path() from inbox, sent, conv, drafts, wastebasket, user and outbox, then reset the store. The records are timed after the reset on purpose, so they find the heap in the state the next load will. Each file is opened through a RecordFile with a header and loaded with an empty QString, mirroring how the lists are read. This probably needs checking against how MessageList actually configures its file. A record is kept only if the reader is still Ok. I reserve 2 * kMessages up front so vector growth does not pollute the floor.

As a check, if the count is not exactly 2 * bench::kMessages, the benchmark skips with an error. That catches wrong paths or a broken reader rather than reporting a suspiciously cheap floor. The exact count assumes the generated data holds that many records across those lists, which probably holds given how the store is generated, but it deserves a look. Freeing the records happens with timing paused. The new counters are records_ms and records_ratio, and the header comment explains the new floor.